When the controller's udev rule is missing, the window and t860ctl can disagree about which nodes were refused. The window names only one node, while t860ctl runs a separate scan. Both should report every refused controller node, each named once, from the same last search.

Today the header offers two answers. ControllerDeniedNode returns a single string that FindHIDDevice keeps from its last search, so only one refused node survives. DeniedControllerNodes walks the interface set again on its own to build a list. The window uses the first, and t860ctl's "not found" message uses the second. The two can differ, and the rescan duplicates the search logic. I am replacing both with one ControllerDeniedNodes. It returns the vector FindHIDDevice collects, with a mutex guarding it, since searches run on several threads. I prefer this to keeping the rescan because the last search already knows what it was refused.

A node carries several collections, so OpenIfMatching must add a node only if it is not already in the list. A successful search clears the list. Both callers change: the window joins the nodes with commas, and t860ctl loops over them. Tests should pin three things: one node with several refused collections is named once, two refused nodes both appear, and a search that finds its collection leaves the list empty.